Prefix spacing in the katakana/reading output is wrong in a few cases. 新 is always spaced before a strong noun, so compounds like 新空港 come out split when they should read as one word (シンクーコー); 新 should only stand apart before a proper name (新 トーキョー). Meanwhile 逆 is never spaced, though it behaves like 旧 or 元. And a separable prefix followed by another prefix joins it when it should be spaced. The output should match natural word boundaries.

Right now `classify` marks a prefix as `separable` when its surface is one of 旧, 元, 故, 貴, 当, 新 or 要. In `spaceBetween`, a prefix before a number is spaced unless it is `ordinal`, and a `separable` prefix is spaced only before a `Word` that is both `noun` and `strong`. That lumps 新 in with 旧: 新 gets spaced before any strong noun, so an ordinary compound like 新空港 is split. 逆 isn't in the list at all, and when a separable prefix is followed by another prefix, it joins it.

I'm taking 新 out of `separable` and giving it its own flag, `separableBeforeName`, which is set only for 新. `spaceBetween` then spaces it only before a `Word` that is `proper` and `strong`. That keeps 新 トーキョー but leaves シンクーコー as one word. I considered a per-surface check inside `spaceBetween`, but a flag on the token matches how `ordinal` and `separable` already work and keeps the string comparisons inside `classify`. I'm adding 逆 to the `separable` set in 新's place. I'm also widening the `separable` branch to cover a following `Kind::Prefix`, so a chain like 元 plus another prefix gets a space.

Edge cases: 新 before a number is still governed by `ordinal`. 新 isn't one of 全, 満, 約 or 計, so it stays ordinal and joins digits as before. The proper-name branch depends on `proper` being set correctly for place names. That flag probably comes from the dictionary's sub-POS, which I should check. Tests should cover 新空港 joined, 新東京 spaced, 逆 before a strong noun spaced, a separable prefix before another prefix spaced, and 旧/元 cases unchanged.